Several dialog sources call the section-shape checks, such as `flangesReachDepth`, without including the header that declares them. They compile only because another header happens to pull the declarations in. Each file should include what it uses, so the build does not break when unrelated headers change. A few overlong lines should also be reformatted. Behaviour must stay exactly the same.

In `GPDPC3`, the input callback checks the steel with `checkSteelInSection`. When `IH >= 50`, it also rejects flanges whose total `HFA + HF` reaches the section height, reporting "翼缘总厚度h'f+hf不得大于截面高度h！" through `IERR`. The file itself does not include the section-shape header. The declarations probably arrive through `basis/options.h` or one of the prestressed headers, which is fragile. I will include `basis/sectionshape.h` directly in this file and in the sibling dialog and preview sources that use these checks. Each include goes in the `basis` group, in alphabetical order. Adding the include is better than leaning on a prestressed header, because non-prestressed files would otherwise drag in unrelated headers.

While I am in this file, I will split the long `if (IH >= 50)` statement so the call sits on its own line. I will do the same for the loop in the `FlangesAgainstTheHeight` test. The condition, message text and error flag stay untouched. No new test is needed: the existing flange cases should still pass, and every touched file should still build.